The code names the same idea two ways: "keep" in the command result, its enum, the plan step, the fake view and the session timer, but "save" in GameSession::SaveGame and SaveGameSoon. One word, "save", should be used throughout so readers and tests can follow the game-writing path without translating.

Right now CommandResult carries `keep` of type KeepWhen (Never, Now, Soon). GameSession::Show turns KeepWhen::Now into SaveGame and KeepWhen::Soon into SaveGameSoon, which starts KeepTimer. In the test fake, FakeView::Show calls KeepGame for Now and pushes onto keptSoon for Soon. PlanWriter has a Keep method and a StepKind::Keep. So what the settings write does is called "save" at the session but "keep" everywhere leading up to it. This is only a rename and behaviour stays the same. I considered renaming SaveGame to KeepGame instead, but "save" is the word the user would recognise, so KeepWhen becomes SaveWhen and `keep` becomes `save`.

Everything that uses these names has to move together: Machine's commands, PlanWriter and its header comment, the StepKind enum, the timer and its object name, and FakeView::KeepGame along with its Saver lambda. FakeView's `kept` and `keptSoon` fields can probably keep their names for now. Existing tests should still pass unchanged apart from the renamed identifiers. Anything that looks up the "KeepTimer" object name still needs checking.